The brace initializer for `context` in the `TCliPages` constructor is hand-aligned into padded columns split over two lines. The one-line early throw in `Row` also breaks the project's formatting rules. Both should match what the project's formatter produces, so diffs stay clean and reviews do not trip over whitespace.

In the `TCliPages` constructor, `context` is initialized from ten members: image, masters, worker, state, live, display, colors, settings, lists and services. The list is split over two lines and padded into aligned columns. That looks like an older formatter layout or manual alignment, and the current formatter setup does not produce it. In `Row`, the null check on `FindSettingByKey` and the throw of `UsageError` sit on a single line, where the style puts the statement under the `if` on its own line. I'll reflow both to what the formatter outputs. The initializer goes on one line without padding. The throw moves to its own line, still without braces.

This is whitespace only. The member order in the `context` initializer must stay exactly as it is, because aggregate initialization depends on position. The `UsageError` message text, including the "see kdctl get --list" hint, stays unchanged. No test is needed beyond the build still compiling and the existing tests for the "no setting" error passing.